A print-file name typed by the user can contain characters that a folder shared from Windows cannot hold, such as ";", "*", "?" or a double quote. Today such names are not refused up front. They should be refused in the print-file field, in the save dialogs and in "Do zbioru" after a printer error. The refusal message should name the offending characters and keep the typed name intact in its first line. A report title that contains one of these characters should be proposed as a file name with "-" in its place. Nothing should be created on disk.

When the target directory is a Windows share, a name like "A;B" or "RAPORT*" can't be stored there. Right now the print-file check, VALIDDEVICE, lets such names through, or they fail later with an unclear message. The checks need to agree across the print-file field, the save dialogs and the "Do zbioru" path in the printer-error dialog, so I want one refusal text per name, file_refusal(name), that every path shows. It must not be a separate wording in each place. The field must keep what the user typed, so they can edit it, and the check must not probe by creating the file or a ".PRN" variant.

The message uses ";" as its line separator. That creates an edge case: a name like "A;B" or "WYNIK;.TXT" would be split across lines unless the name is escaped or kept together. So I'll test through screen::message_lines at width 76 with the third argument true. It should give exactly three lines: the first reading "Nazwa zbioru <name> zawiera niedozwolony znak", and the second starting "Nazwa zbioru nie może zawierać znaków ; * ? \", których". A name that is just a quoted word is also worth covering.

For proposed names I'll replace a forbidden character with "-" rather than drop it, so "Wykaz; zestawienie" becomes "Wykaz- zestawienie". In the printer-error path, the refusal should be shown and then the printer error should come back, so a second name can be tried. The test should pin down that the first name leaves no file and the second one receives the output.